The continuous-scan benchmark measures how much one cycle adds on top of scanning and encoding, and fails it against a fixed bound. The cycle can take less than scanning plus encoding because saving overlaps the next prompt. The goal should bound the whole cycle by what it cannot avoid, with a readable limit description.

Right now the benchmark reports the extra time a cycle adds beyond scanning and encoding (`added`) and checks it with `bench::limitGoal` against 50 ms, labelled "a fixed bound". That framing assumes the cycle is at least scan plus encode. But the save's work overlaps the next prompt, so the cycle can come in under that sum, and the "added" figure then tells us little. The more honest check is the whole `cycle` time against `scan + encode + 50`. The existing guard stays as it is: if not every page was saved, or another message appeared, I pass 0 so the goal is not measured.

The limit is now computed, so the description should say how it was built. It should give the measured scan and encode times rounded with `std::lround` and joined with `std::to_string`. That needs `<cmath>` and `<string>`. I also add a comment explaining why the cycle can be shorter than the sum. It is probably worth checking that `limitGoal` accepts a `std::string` description, not only a literal.